Printing a picture can only target a real printer today, so there is no way to render the printed page anywhere else, for example into an image for a preview or a test. The same page layout (caption and picture on one page) should be paintable on any paint device.

At present, printPicture takes a QPrinter, begins a QPainter on it, and lays the page out from the painter's viewport size. It measures a Liberation Sans caption whose pixel size is scaled from the page height with QFontMetrics tied to the printer, then draws it. Nothing in that body needs anything printer-specific. Painting, viewport and font metrics all work on QPaintDevice. So the narrowest fix is to widen the parameter to QPaintDevice& and drop the QPrinter include. I prefer that to a separate preview path, which would duplicate the layout and drift from it.

The header's forward declaration and comment have to follow, and callers passing a QPrinter still compile, since QPrinter is a QPaintDevice. A test should paint onto a QImage and check that it returns true, that an empty picture returns false, and that the caption shows up along the top.